Today a Ctrl-C in quenloft only sets a flag quietly. The user gets no sign that the tool saw it, and pressing Ctrl-C again changes nothing while a long file is still being processed. The first Ctrl-C should say that the tool will stop after the current file. A second Ctrl-C should end the tool at once.

Right now OnInterrupt does one thing: it stores true into g_interrupted with relaxed order. The build and check loops poll Interrupted() between files, so a Ctrl-C takes effect late, and the user can't tell whether it registered. A repeated Ctrl-C is ignored because the flag is already set. I'll switch the store to an exchange. If the exchange returns true, this is a second interrupt, and I'll call std::_Exit with kInterruptedExitCode. Otherwise I'll write a fixed notice through system_calls::WriteToStderr.

This runs inside the signal handler, so only async-signal-safe calls are allowed. That rules out printf, iostreams, std::exit and building a string at runtime. So the message is a constexpr char array, its length is sizeof minus the terminator, and the exit is _Exit, which skips atexit handlers and destructors. The flag is already static_asserted always lock-free, so the exchange is fine here. Skipping cleanup on the second press means a temporary scratch folder may be left behind. I accept that, since the user asked to end at once.

A test should check that one Ctrl-C prints the notice and still ends with 130. It should also check, probably by sending two signals, that the second one ends the process right away with that same code.